The stream constants and the three-stream state each have several homes today. The runtime random source, the engine's fixed-point helpers and the boundary-state test support all keep their own copies of the moduli and multipliers. Tests and helpers move states around as three loose fields named seed, stream2 and stream3, and they reach into the runtime's global state directly to read or seed it. One shared description of the streams is wanted, used everywhere, with state passed as a single value. That way the copies cannot drift apart, and the extended-draw tests stop depending on the layout of the runtime struct.

Right now the extended-draw test takes three separate state arguments, and so does the signature of extended_draw_below it calls. Its plain_below helper prepares the runtime with boundary_states::prepare_draw, draws with random_below, and then checks random_state.seed, stream2 and stream3 one by one. The test support file also has its own kModulus and kMultiplier arrays. In prepare_draw it resets runtime::random_state and writes each field by hand, including reinit_pending and last_seed. The runtime source keeps kModulus1..3 and kMultiplier1..3, and the engine header keeps yet another kModulus, kMultiplier and kFixedPoint. That makes three copies of 500009/600011/765241 and 706/774/871, and a mistake in any one of them would make the test oracle disagree with the source.

The fix is to let the runtime own the stream description: kStreams, kStreamModulus, kStreamMultiplier and kStreamFixedPoint, plus a StreamStates value and a step function that random_real uses. The engine header and the test support only pull these in with using-declarations. The runtime also needs two hand-over points. take_streams runs any pending reseed and then returns the states, which replaces settle_seed. set_streams writes states back, clears reinit_pending and sets last_seed. I prefer those over letting tests poke random_state, because the fields and the reseed logic stay inside the runtime. I also drop the engine's states_of and advance_streams_far. In their place go offsets_of and states_at, converting between StreamStates and offsets, so the engine no longer works with raw arrays. RandomState keeps its named fields for now, and only the boundary goes through the array form.

In the test, Draw becomes the same shape as StreamStates, an aggregate holding state[3], so brace init needs the double-brace form {{51315, 178103, 240118}}. plain_below can then compare take_streams() against draw in one EXPECT_EQ. That needs equality on the state type, which I have to check exists. The random-state loop fills each stream with random() % kStreamModulus[s] instead of literal moduli, which keeps the generator tied to the shared table. Failure messages still print all three states. One thing to note: take_streams runs check_reseed, so it must come after random_below. Since set_streams cleared the pending flag, it should not fire there.

The tests should still pin down the same things. The known first draws of seed 0 for bounds 256, 2, 1, 0 and -256 must still give 182, 1, 0, 0 and -182. The extended path must match the plain source on random states, and near boundaries where the rounding crosses. The plain source must also land exactly on the drawn state after one step.